When a file is checked in pieces, a piece can end in the middle of a line. The accent advice near that cut then sees different neighbouring words than it would in the whole text, so the advice can vary with the piece size. Pieces should end at line ends, so the advice matches a whole-text check. Very long lines still need to be split.

Today, while more input is coming, CheckInput picks the end of each piece by calling PieceEnd on the part read since `held`, then offsets the result by `held`. Where PieceEnd cuts is not tied to lines. That matters because the context advice looks at the words on each side of a word. At a cut, those neighbours become the piece edge rather than the real next word, so the advice can differ from what a whole-text check gives. Instead I end each piece just after the last '\n' in the fresh part. The search stops at `held` so a long tail is not searched again on every block. If there is no newline, I wait with `end` at 0 and keep reading. Only when `text.size()` reaches the larger of `options.pieceSize` and a new `kLongLine` (1<<16) do I fall back to PieceEnd. This keeps memory bounded for a file with no newlines.

I keep PieceEnd for that fallback and do not drop it, because it already avoids cutting a word in half. The edge cases are a file with no newline at all, and a line just under the limit, which stays held. A test should check that piecewise output equals whole-text output for sentences spread over many blocks. It should also check that a line longer than kLongLine still finishes.